Each of these editing and input test slots builds its own full window fixture, which probably makes the suite slower than it needs to be. The right-drag pan check should share the fixture of the paint-drag test, and the wheel-zoom check should share the wheel-scroll test's fixture, while checking the same behaviour as before.

Today the right-drag check sits in its own slot that creates a fresh test::WindowFixture and a const Pointer only to run a few drags. The paint-drag test already has a fixture and a Pointer, and it ends with f.run().StopButtonClick(). So I move the right-drag steps to the end of that test, reuse its mouse, and rename the slot so the name says it also covers right-drag panning. One thing to check: at that point s.Paint is still set and a run has just been stopped, not the fresh state the old slot had. The asserts stay as they are: a right drag opens no popup on release, and a right click opens the menu.

I make the same kind of change in the window input test. The zoom steps follow the wheel-scroll steps in one slot. The window-active wait there is already done, so it does not need repeating. The zoom steps' local "box" would collide with the number box, so I rename it to "field".